When an update install fails and the old bundle cannot be moved back, the staging folder is deleted, and with it the only copy of the running version. That copy must be kept. Also, a staged bundle whose symbolic links point outside the bundle itself must not be installed.

Today installStagedBundle checks the version, asks the user to confirm, calls BundleInstaller().install with a backup path under the staging folder, then resets staging_, which is probably a QTemporaryDir that auto-removes. BundleInstaller now throws rollbackFailed when it cannot rename the backup back to bundleRoot. In that case the previous bundle exists only at staging/previous. If the exception unwinds normally, staging_ is destroyed and that folder is deleted. So I catch UpdateError around the install. When the case is rollbackFailed, I call setAutoRemove(false) and rethrow. Other errors still clean up. The new message tells the user the version was kept in the hidden update folder, which must then be true. A test should show that staging/previous still holds the old bundle after rollbackFailed.

Extraction runs requireLinksResolveInside over the whole extraction root, but only staged.filePath() is moved into bundleRoot. A link can resolve to a sibling inside the extraction folder and still point outside the bundle. So I run the same check again, rooted at the staged bundle. I do it before confirmInstall, so the user is never asked to approve a bundle that will be refused.